A backup taken while a copy, move or run is held at the pointer drops everything that hold has laid so far. Escape keeps those laid copies and gives up only the newest step. The backup should match what Escape leaves, so a restored backup doesn't lose parts the user already placed.

Today StoreForBackup asks DesignBeforeSteps for the design as it was before the first step the command under way has pushed. It puts that state back into a copy of the design and stores the result. For a new part at the pointer that is right, because Escape takes the part away along with the shape it brought. For a held copy, move or run it is wrong. Escape there gives up only the newest step, and whatever the same hold laid before stays. So the backup rolls back further than Escape does and loses laid copies.

I'll give DesignBeforeSteps a newestOnly flag. With it set, it counts at most one push. The caller passes the opposite of doc.NewPartFollows(). I'm choosing this over trimming in StoreForBackup because the step counting and the bounds checks already live in DesignBeforeSteps. The null cases stay the same: no steps, fewer list entries than steps, and an index not at the end. The joined-edit fallback also stays. The header comment needs updating. A test should take a backup after two copies are laid, press Escape, and check that the backup's parts and positions match the document at rest.